The commands for connecting to a scale, reading its PLU count, protocol version and serial number, managing the scale IP list, and disconnecting are not reachable through command dispatch. Callers cannot use them. They should be dispatched like the other commands so that real scale work, including stopping a long command, is possible.

The command_methods() table maps each CommandType to a device member function. The "sending, scale list and connection" section is fully commented out, so connect, get_plu_count, get_quorvix_protocol_version, get_serial_number, add_ip_to_list, clear_ip_list and disconnect have no entry. Dispatching them probably fails as an unknown command. The device methods appear to exist already, since the surrounding entries use the same &device:: form. The fix is simply to enable those seven entries. The other commented topics stay as they are until their methods are ready. I still need to check that the method signatures match command_method.

A test should exercise a long get_plu_count against a simulated scale that delays its reply. A second get_plu_count sent meanwhile must be refused with -2 quickly and leave no log trace. stop_command must return 0. The device must stay busy, returning -2, until the first command ends with -9, the stopped code recorded per IP in results. Afterwards busy must be false. That needs the atomic, thread, map and errors_text includes in the test file.